The fault-injecting test disk can make flushes fail, but only before anything reaches the disk. Real disks can also write the data and then report that the flush failed, so a commit's outcome is unknown. Tests need to be able to simulate this case. Then they can check that the store does not lose or duplicate records when a commit fails yet was actually written.

Today the sync hook in FaultyDisk returns the wrapped file's xSync result directly. When `flushesFail` is set, it fails early with EIO, as its comment says, before anything is flushed. So every failed flush is a clean failure: nothing durable happened. The other case is not covered, where the data is on the disk but SQLite is told the flush failed. That is the case where a store might retry, roll back its own memory, or report failure for something that actually persisted. The basket store tests are gaining helpers for seeding a set-aside store file and waiting-file JSON, and they probably want to exercise this recovery.

I'll add a separate atomic flag, `flushesFailLate`, next to `flushesFail`, instead of giving the existing flag a mode. Keeping them apart leaves existing tests untouched. In the sync hook I call the real xSync first. Only if it succeeded and the flag is set do I return SQLITE_IOERR_FSYNC. A genuine failure still passes through unchanged. I read `s_disk` the same way as elsewhere, so the hook does nothing when no disk is installed. The header comment needs a line describing the new flag. A test should commit with the flag set, see the error, then clear the flag, reopen, and confirm the record is present exactly once.